Several source files each keep a private copy of the helper that builds a path inside the nodelist directory. They also test for a failed file open against a bare -1, and elsewhere against "< 0" or "> 0". The duplicates can drift apart, and the differing checks make failure handling hard to audit. I want one shared path helper and one consistent way of recognising "no handle".

This file stages the compiled database members. It has its own anonymous-namespace InNodelistDir, which takes a const char* and appends it to SystemConfig.NodelistDir, the same body that the file-set and index-build code each carry. CommitToDisk and StageInternalDatabase compare the results of FileOpen and FileCreate against a literal -1. I am moving InNodelistDir into the shared system-file code, taking a std::string_view, so callers with a CountedString can pass view() without building a C string. Every copy goes, and each file uses the shared declaration. I am also replacing the -1 comparisons with the named kNoHandle sentinel the other files now use. I am not switching to "< 0", because the old "> 0" test in the index builder would wrongly treat handle 0 as closed. Calls that pass a C string or a CompiledFile name should still convert implicitly to string_view. I still need to check that this file includes the header declaring InNodelistDir and kNoHandle.

Only the open and create checks change here. FileDelete and FileCommit keep their -1 tests, since those return status codes, not handles. A test should stage the members with a missing source file and confirm the early return still happens. It should also make an open fail and confirm Fail reports the right path, and it should check that the paths the shared helper builds match the old ones byte for byte.